A driver's feature list is a fixed list per database type. It can disagree with what the driver can actually do. A type can list an operation its driver refuses, or leave out one it serves. The UI relies on these features to show or hide things like users, collections, key-value access, the process list and views, so a mismatch either offers actions that fail or hides ones that work. Each driver should report features that agree with what it really supports. The "not supported" and "not connected" refusals should keep one consistent wording wherever they are raised.

Today `FeaturesOf(type)` returns a hand-written list per `DriverType`. `Features` is a required method that each driver answers from that list, with no link to what the driver implements. Driver operations used to be plain methods with a throwing default, so nothing tied "users" to account operations. The driver contract is moving the optional families (accounts, processes, objects, collections, key-value and so on) into capability classes that are found through `Capability<T>()`. That gives me something concrete to derive features from. So I am making `Features` a non-virtual method of `Driver`, defined here next to `FeaturesOf`.

I will not compute the list purely from capabilities. Some features are narrower than the family behind them. Redis and MongoDB can list their sessions, but only the SQL servers have a process list, so holding `ProcessAdmin` does not imply "process_list". Views are similarly narrower than `ObjectAdmin`. I therefore keep a small table of bases, each with a check and an "exact" flag. The type's listed features stay in order, minus any whose basis the driver fails. Then every exact basis the driver meets is appended if it is not already present. Features with no basis pass through untouched. "sql" rests on `SqlDialect()` rather than a capability class. Because the list uses `Type()` at runtime, a MySQL driver that has become "mariadb" gets the MariaDB list.

The refusal text also needs one source. `Require<T>` defaults to `kNotSupportedText`, so `ErrNotSupported` and `ErrNotConnected` should build their messages from the shared constants rather than their own literals. I still need to confirm those constants keep the existing wording. I should also check the call sites that replaced a separate "not connected" message. The test should assert, for every registered type, that `Features()` equals `FeaturesOf(type)`. For exact bases it should assert that listed equals capable; for narrower ones, that listed implies capable. That catches the type lists and the driver classes drifting apart.